Pressing a command button's access key (Alt plus its underlined letter) fires the button's click, but focus stays in the text box being edited. That box's lost-focus handler never runs before the click, so validation or commit logic is skipped. The access key should move focus to the button first, then press it. A disabled button should do neither.

CommandButton overrides only keyPressEvent today. The access key arrives as a QEvent::Shortcut and goes straight to QPushButton's default handling, which clicks without pulling focus away from the edited box. So the box never gets its focus-out, and onLostFocus fires after the click or not at all. I could hook this in keyPressEvent, but a shortcut never reaches that handler. I'll override event() instead and catch Shortcut there. If the shortcut is not ambiguous and the button is enabled and visible, I call setFocus(Qt::ShortcutFocusReason), which makes the old box lose focus, then call the existing Press(), and return true. Everything else, including ambiguous shortcuts that Qt uses to cycle between buttons, falls through to QPushButton::event.

The header needs the override and a comment, and this file needs the QShortcutEvent include. The test should send an Alt+A shortcut event to a button while a TextBox has focus. It should check the order is "lost click" when the button is enabled, and that nothing fires when it is disabled.